The hall benchmark always connects its kiosks, counters and boards with the owner's login from --pg. A real PostgreSQL hall set up with per-kind logins gives each workstation a narrower login, and queries that a kiosk or board may no longer run go unnoticed under load. I want an opt-in mode where each kind of worker connects with a login of its own kind, made or renewed through the owner's connection. I also want the report to say which logins were used, so a clean run shows the hall still holds up when workstations have only their kind's rights.

Right now main holds a single connection target. Every board thread, kiosk thread and counter thread gets it by const reference, so all of them run as the owner. With setup-postgres.sh --kinds, a kiosk or board login cannot read everything the owner can. Screens that used to do "Select * from tblcounter" now select only contName, because those logins may not read the operators' passwords. The benchmark never runs under those restrictions, so a permission failure in the issuing or display path would never show up in its double-call, double-take or lost-call checks.

I will hold the targets per kind in one struct with kiosk, counter and board members. It starts as the owner's target for all three, which keeps today's default behaviour. Only when the new option is set do I replace it with kind logins, and I build those with the owner's Database while it is still open, right after prepareHall. That fits because making or renewing roles needs the owner's rights, and the hall has to exist first. The helpers go in a small bench header next to the other bench checks. I prefer this to adding kind handling inside each worker function: the workers already take a target, so they only need the right one handed to them. Because the struct is a local in main that outlives the threads, the std::cref arguments stay valid.

On failure I report through the existing problem string, print it, and return 1. The same goes for a DbError thrown while the logins are made, which the surrounding catch already handles. The logins have to be made or renewed, not just created, so that a second run against the same database doesn't fail on roles left from the first. The option only makes sense on PostgreSQL. I probably need to check that the kind-target helper refuses a non-PostgreSQL target, or an owner that may not create roles, with a readable message rather than a raw database error. That part still needs a look.

The report gets a line naming the logins: one per kind, read from each target's values.user, or "the owner's" when the option is off. That way a result can't be mistaken for an owner run. The help text for the option says it is PostgreSQL-only and that the logins come from the --pg connection.

A test should run the benchmark with kind logins on a PostgreSQL hall and check three things. Kiosks, counters and boards each connect as a distinct login of their kind. None of them hits a permission error in its normal work. The call-row and issued checks report no double calls, double takes or lost calls. A second run should also succeed, which pins down the renewal of existing logins, and a run without the option should still report the owner's login for every kind.